The child-process test fixture for the desktop program names its data members `proc` and `start_err`, with no trailing underscore. That breaks the project's naming rule that class data members end in an underscore. The tests that read these members directly also use camelCase locals such as `manifestURL`, `defaultPortFree` and `backendStatus`. I want the fixture's members and every test that reaches into them to follow the usual style, so that the members read as members and the tests are consistent. Nothing about how the tests behave should change.

The widget tests in this file read the launched desktop's state straight from the fixture. They check `start_err` with `message()` after `Launch()`. They take `proc->pid()` to find helper and service children. They call `Kill`, `Signal(SIGTERM)` and `Wait` on `proc`, both in the tests and in the teardown loop over `launched_`. Both names are data members of the shared child-process class. They lack the trailing underscore that other members in this same file already have, such as `launched_` and `home_`. That mismatch is the only problem. The logic is fine.

I'm renaming the members themselves to `proc_` and `start_err_` and not adding accessor functions. An accessor would be the more encapsulated choice, and the class already exposes methods like `ErrText()` and `WaitLaunchURL()`. But the tests call many operations on the process object and check the error as a bool. Rewriting all of those as calls through getters means a much larger change with no effect on behaviour. A straight rename keeps every use site shaped the same.

Because the members are public and used across several test files, the rename has to land everywhere in one go. That covers this widget file and the self-update tests. It covers the headless menu and window tests, which use `p.proc->pid()`, `Signal`, `Wait` and `exit_code()`. It also covers the road tests, where the `Desktop` subclass calls `proc->pid()` inside `Services()`. While I'm editing those files I'll also fix their camelCase locals and parameters to snake_case, for example `manifestURL` to `manifest_url`. Any file I miss will fail to compile rather than misbehave, so the compiler is the check for completeness. I still need to search the rest of the project for other readers of these members that I haven't opened yet.

No new test is needed. The existing tests should build and pass exactly as before. They should still assert a clean start and a clean exit code, find the helper and service children, and check that the helper is gone after the program is killed. The teardown should still send SIGTERM to any program that hasn't finished so it doesn't leave its service on the default port.